When a log file is cut short inside its newest block, by another program or by a write that reached the disk only in part, opening it tells the user that the log file cannot be read, as for any damage. The open should instead report, in one warning, that the log was damaged at its end and repaired, naming the file and how many records were given up. Other damage should still be reported as damage.

Today this current-block test expects the same thing for every damaged block. The status has `damaged` set and `refused` clear, the newest record number is whatever the parameter says, and `LogReport` shows one prompt starting "The log file cannot be read. Log file /home/user/run7.lg1: ". For a block that only runs past the end of the file, that message is misleading. The open already recovers and recording goes on, so the user should hear that a repair happened and what it cost. A generic read failure tells them neither. I will keep the two cases apart. A cut block sets `repaired` rather than `damaged`, and the status carries a count of given-up records. `LogReport` shows text 2087 as a warning whenever that count is non-zero. Any other damage keeps the existing error path unchanged.

The count is the number of records the headers claim beyond the whole records the file still holds. Block 2 ends at record 1820, so here it is 1820 minus the newest record kept. One edge case is a cut that leaves only the block header, with no whole record in the block. It is still a repair, and the recovery suite's expected count for that case moves from 0 to 1. This test should pin down that `damaged` and `repaired` follow the `cut` parameter exactly, that only one prompt appears, and that its text starts with the repair sentence and the right count. A separate test should check that reopening after the repair reports nothing.